Two test suites each build their own copy of the program folder that the compile copies into every show, and the copies differ. One writes placeholder text for most files, the other writes small real pictures. Both suites should get the same, realistic program folder from one place.

In this fixture's SetUp, the program folder is built by hand. It makes the "program" directory, writes "bytes" into photo.jar and the six JPEG names, and then writes wood.gif separately as a TinyPicture. The publish tests in the other file have a local WriteProgramFolder(const QTemporaryDir&) that writes all eight names as a TinyPicture, using each file's own suffix. Because the file list lives in two places, it can drift. The placeholder JPEGs here also are not real pictures, so any code that decodes them would behave differently in this suite.

I plan to keep one WriteProgramFolder that takes the target folder path instead of the temporary dir. That lets each caller choose where the folder goes. I will move it somewhere shared and call it here with dir.filePath("program"). The other file's two call sites change the same way. I am dropping the explicit mkdir because WriteFile probably already creates missing parent folders, since the old helper never made "program" itself. That still needs checking. The tests here should still pass with real picture bytes in place of the placeholders.